When the local register of treated patients is written a second time, after the out-of-region patients, the run first checks whether the file saved earlier still stands. To do that it reads all the local stays, their payment records and the children's line on the run's own connection, which holds up the write. That data should be readable ahead, on a separate connection, while the run does other work. The decision has to stay the same: identical data keeps the saved file, and a change committed since forces a fresh write.

Today keepSavedLocal builds one InputDigest in a single pass on ctx.db. It covers the local texts from addLocalTexts, the stays from readLocalStays, each stay's records from RegisterRecords for CurOplat, and the children. It compares that digest with saved.inputs and uses the stay count for the gauge. readLocalStays takes the whole DocRun, which ties it to the run's connection. I'll split off the database part into readLocalData, taking a QSqlDatabase, ReportSet, mcod and oplat and returning a LocalRegisterData with a digest and a stay count. That only matches what was saved if the stored inputs were built the same way, so the write path that records saved.inputs probably needs a look.

DocRun gets an optional ReadAside<LocalRegisterData>. ReadLocalRegisterAhead starts it on its own connection. keepSavedLocal uses it when present, falls back to a direct read when not, and resets it either way, though a return before the read leaves it in place. Another connection only sees committed rows. RunErrorChecks already commits inline for its readers, so I'll lift that into CommitForReaders and have both places use it. The catch is that a statement prepared before that commit can't run after it, and this is now documented.

The test writes the register and commits. It reads ahead, writes again, expects the pending data to be taken, and notes the file's bytes and inode. Then it changes ocncost, commits, reads ahead and writes once more, and expects a new inode and new bytes.